Material rental documents can't go through the shared document check-and-save path today. A rental has a few extra pieces. There is a state to pick, which says whether the goods are out or not. There is a rent amount and a second date for when the goods are due back. The rental header also names its paid-amount and date columns differently from a purchase. Stock has to move only when the chosen state means the goods are out. The stock consistency check must also count rentals, or it will report false mismatches. Purchases must keep behaving exactly as they do now.

Right now `checkDocument` checks the partner, the lines, the total bound and, when the kind has a paid caption, the paid box. The paid box is checked inline against the "theMoney" field. `saveDocument` moves stock whenever `keepStock` is on and the kind's stock direction is not None. It always writes the paid amount to "theMoney" and the typed date to "myDate". `voidDocument` rebuilds the line list with its own query over the line table. It then calls a local `moveLines` with `reverse` set. This all fits a purchase, but a rental has a state, a rent and a return date. Its header also does not use those fixed column names.

The cleanest route is to make the kind describe what differs and keep one save path. A separate rental save would duplicate the transaction ordering. The comment in `voidDocument` about taking stock before balance exists so that saves and voids never deadlock. So I am letting the kind carry optional states (a caption and an `isOut` test), a rent caption, and the names of its paid and date columns. `Document` gains `state`, `rent` and `until` strings. The header writes `theZJ`, `HSDate` and `theState` through `existing()`, so a purchase table that lacks those columns just drops them. For a purchase, `typedAmount` on an empty rent gives a zero `Money`, and `existing()` discards it anyway.

For validation, I am pulling the paid-box logic into `checkTypedAmount` so the rent box gets the same rules. "0." and ".0" count as empty, an empty box gets the "不能为空" message, and the 4-decimal, non-negative limit still applies. Only the caption and the focus field differ: "theMoney" for paid, "theZJ" for rent. The state check comes after the total and before the amounts. It only applies when the kind has states, and an empty state points at "theState". `paidText` now serves both boxes, so its comment should say so.

The stock rule becomes `keepStock`, a stock direction other than None, and either no states or `isOut(d.state)`. `theKC` records that outcome as before. That matters for voiding: the void only reverses stock when the stored flag says it moved. That flag probably comes from `theKC`, and I still need to confirm it. So a rental saved in a "not out" state, or with the stock switch off, is never reversed. Rebuilding the lines from the database is also needed elsewhere. I am moving both that and `moveLines` into a shared header and using `storedLines(db, kind, number)` here. That file still needs writing, and the query has to keep its ordering by `theBH, ID`.

Outside this file, `Document` needs the new fields, and the `saveDocument` comment should state the state rule. `stockDocumentKinds` should list `materialRental()` next to `materialPurchase()`. The consistency check's movement query has to read each kind's own warehouse column through `documents::warehouseColumn(*kind)` instead of the ledger's warehouse name. It already filters on `theKC = '是'`, which matches what a rental really moved. The rental kind definition, its states and column names still need checking.

Tests should cover several cases. A purchase has to save and void unchanged, with paid going to "theMoney" and the date to "myDate". A rental with no state must be rejected on "theState". A rental with an empty, "0." or malformed rent must be rejected on "theZJ". A rental in an out state with stock on must move stock, set `theKC` to yes, and have its void restore stock. A rental in a non-out state must leave stock alone and set `theKC` to no. After these saves, the stock consistency check should still find no discrepancy.